The dialog window's font is taken only from a fixed DejaVu Sans file path, so on a system that keeps its fonts elsewhere the dialog shows no text at all. The dialog should find its font by family name through the system's font lookup and use the fixed file only as a last resort. The focus rules also need tidying: a mouse click should give a control the focus, and Tab and Shift+Tab should visit only the tab stops. The header's comments should describe this behaviour and the exact warning text.

Right now WindowDialog::open calls TTF_OpenFont on options_.fontPath with options_.fontPixels. If that fails it warns "WARNING: Dialog font <path> not loaded: ..." and the dialog goes on without text. The path is hard-wired to the Debian-style DejaVu location, and that location differs between distributions. I'll add a fontFamily field to WindowOptions, defaulting to "DejaVu Sans", and resolve it through fontconfig in a helper in platform/dialog_font.h. The helper still falls back to fontPath, so existing setups keep working. It reports its own error text, so the warning keeps its "WARNING: Dialog font" prefix while the rest of the message comes from the lookup. I'm documenting that prefix, and the bitmap one, in runDialogWindow's comment because tests and users match on them. I'm keeping fontPath rather than dropping it: a system without fontconfig data still needs a path that can work.

On focus, open() scans the template for the first control that takes input and has "tab-stop". Tab handling probably walks the template by a similar rule. I'm moving that rule into nextTabStop in the template header, with an isTabStop predicate, so the initial focus, Tab and Shift+Tab all share one definition. The awkward case is a check box focused by a click that is not itself a tab stop. Tab has to count from its position, wrap round, and return 0 when the dialog has no tab stop. The header comment then states that a click gives focus and that Tab visits tab stops alone.

ScopedEnvironment is moving into its own header, probably because the font helper and the test both use it. Tests should pin down several things. The dialog should draw text when only the family is available. Tab order should skip non-tab-stops and wrap. After a click on a check box, Tab should go to the next tab stop. Exactly one control should show focus at any time.